The fuzz harness for the CLI builds its own lambda that turns a date into a count of days, so it can skip table requests that span more than 366 days. The CLI now offers one shared way to count a date's days. The harness should use it, so there is one conversion in one place and the fuzzer checks the same day counting the CLI relies on.

Today, when the parse succeeds with a `table` command, the fuzz entry point defines a local `days` lambda that builds `sys_days` from year, month and day. It subtracts `from` from `to` and returns early when the span is over `std::chrono::days{366}`, so a long table never runs. The CLI headers now declare `cli::DaysOf(const CivilDate&)` returning `sys_days`, which is exactly the conversion this lambda repeats. I can drop the lambda and the `using namespace std::chrono` and fold the check into one condition: outcome is Run, command is Table, and `cli::DaysOf(to) - cli::DaysOf(from)` is greater than 366 days. In that case it returns 0.

The behaviour has to stay the same. The comparison stays strictly greater-than 366 days, so a span of exactly 366 days still runs. `&&` short-circuits, so `DaysOf` is only evaluated for table requests. The fuzzer's existing assertions are enough; the main thing to confirm is that it still builds against the new declaration.